The bitrate reported for transport-stream elementary streams is too high. It comes from the head of the file alone, where the first pictures are often the largest. It also counts bytes that fall outside the time span it divides by, such as the final PES packet, which the read window may have cut off. Streams whose opening pictures are large therefore show several times their real rate. The reported bitrate should reflect the stream's steady rate, using the end of the file when it is available. A stream that carries no packets should still report no rate.

Today the walk adds every PES payload byte seen in the head window to `headBytes`. It divides that total by `headMaxRel`, the largest PTS relative to the stream's first one. `describeTransportStream` turns `spanBytes` over `headSpanTicks` into bits per second. That mismatches bytes and time in two ways. The bytes of the packet with the latest PTS are counted, but that packet's duration lies beyond `headMaxRel`. The window can also end partway through a packet, so its byte count is partial. Payload that arrives before any timed PES start is counted too. The span has no such bytes.

The larger problem is where the sample comes from. The head begins with the first pictures, often an intra picture or a run of large ones. A short head window can therefore be dominated by them. The tail, read from the end of the file, is a far better picture of the steady rate. At present it contributes nothing to the bitrate.

I'd account per PES packet instead of per byte. Each window keeps a small accumulator. A packet opens when a unit start carries a PTS, collects payload bytes while open, and closes at the next unit start. A packet still open when the window ends never closes, so a cut packet is simply dropped. When a packet closes with a PTS beyond the current maximum, the previous latest packet's bytes are folded in and the new one becomes the latest. Otherwise its bytes count at once and it may lower the minimum, which covers B-frame reordering where PTS is not monotonic. The rate is the bytes of every packet except the latest, over the ticks from the earliest PTS to the latest. Each counted packet then roughly fills the gap up to the next time. I considered simply subtracting the last packet from the running byte total. That still leaves out-of-order times and untimed packets mis-counted, so a per-packet structure is cleaner.

Edge cases: a unit start without a PTS closes the open packet and opens nothing, so untimed packets add no bytes. A window with one timed packet, or with all PTS equal, is not "spanned" and yields no rate. In that case I fall back from the tail to the head, and if neither spans, the fields stay zero. Times in both windows are taken relative to `s.firstPts` through `ptsDelta`, which handles wrap. The frame-duration extension that `spanTicks` uses does not apply here, because the latest packet's bytes are excluded rather than its duration added.

The stream record's `headSpanTicks` and `spanBytes` give way to fields that describe this window-chosen rate. `describeTransportStream` has to read those instead. `headBytes` in the walk goes away. Since the head no longer feeds the rate when a tail exists, the default head read can probably shrink, to 512 KiB.

A test should build pictures 40 ms apart with controllable sizes. It should check that the whole-file case excludes the last picture and ends the span at the one before it. It should check that a long file whose first 100 pictures are large still reports the small pictures' rate from the tail. A file of only large pictures should report the large rate. A short file mixing both should match the exact head computation. A stream with no packets should still report 0.